When stray bytes turn up during a compensation table reception, the reception already ends as an error without ":COMP:TABLE:END", and the port is closed. But the text it hands back still contains the record read just before the stray bytes were found, and that record may have been shifted by them. The result is a line that looks believable but is wrong. A failed reception should keep only the entries read while the line was known to be in step. It should drop the one after which the stray bytes appeared, while progress still reports every entry read.

Today `TableReceptionEngine::ReaderMain` pushes each `EntryRecord` onto `queue_` as soon as `ReadRecord` returns it. The stray-byte check sits inside `ReadRecord`, before the next query. After the loop there is one more `CommPurgeStray` for bytes after the last record. So when the check fires, the previous record has already gone to the decoder, although those bytes mean it may have been shifted. In the test the "stray bytes before a query" case keeps 30 entries and the "after the last record" case keeps 200. They should keep 29 and 199, while silence after entry 57 still keeps 57.

I will hold each record and pass it on only once the line is found quiet after it, using the `measure::RecordsOnHold` template that the memory reception also adopts. That means moving the purge out of `ReadRecord` into the loop, before `PassOn` and the next query. After the loop, the final purge has to run even when stopped, and only then are the held records passed on. Simply popping the last record off the queue is not an option, because the decoder may already have consumed it.

A refused `PassOn` still counts as stopped. `received_` and `OnProgress` keep counting what was read, so the observer still sees 1..received while `end->received` reports what was kept. I need to check where `end->received` is derived so that it reflects the kept count. The test should tell read from kept and pin the entry-line count to kept.